Nothing on the bus says what the simulated autopilot is doing. A chartplotter cannot show who steers (by hand, holding a heading, or following the track to the waypoint), the heading ordered, or the off-heading alarm. The autopilot state should go out as PGN 127237 with the other instruments.

A client of the gateway that sends us an ISO request for a PGN we do not answer also gets no reply at all. It should get a NAK, as a real device would send.

Separately, the window's list of PGNs needs one entry per PGN, with a short French description.

The table of periodic PGNs now has 25 rows, from the address claim through the AIS messages. Each writer reads from Inputs, which holds the navigation snapshot, the trip, the second of the run and the current AIS report. Nothing in Inputs describes an autopilot. So 127237 cannot be written until the shared header gains a steering mode (Hand, Heading, Track), a commanded heading in degrees true that is NaN by hand, and the rudder and off-heading limits as constants. I also need an Inputs field for the PGN that a request asked for. Then I raise kPgnCount to 26 and add the row next to rateOfTurn, at priority 2 and every 250 ms.

The writer works out "steers" as a mode other than Hand together with a finite commanded heading. That way a NaN heading in an automatic mode still can't produce a value. The off-heading alarm takes the difference between the true heading and the commanded one, folds it with std::remainder over 360 so that 359° against 1° counts as 2°, and compares it to the limit. When nothing steers, the alarm is left not available (-1) instead of being reported as "No". Track is filled only in Track mode and only when firstBearingToWaypoint is not 65535, the no-bearing value, so NAV without a waypoint does not send a false bearing.

Steering mode maps Hand to 0 (main steering), Heading to 4 and Track to 5. Turn mode is 0 (rudder limit controlled) and the heading reference is 0 (true). The simulator has no rudder order, radius of turn, rate-of-turn order or off-track limit, so those fields go out as not available. I could invent a rudder angle from the turn rate, but a made-up order is worse than an honest gap. The vessel heading comes from headingTrue(), the same source the heading PGN probably uses, so the two agree.

The acknowledgement, PGN 59392, is built from control 1 (NAK), group function 0xFF (none), 24 reserved bits, and then the requested PGN in 24 bits. It is sent only in answer to a request, never on a period, so it must not go into kPgnTable. Putting it there would make the sender schedule it. It lives as a separate row, kIsoAcknowledgementRow, that the request handling can pass to the same encoder. Parsing the 59904 requests from TCP clients in both line formats, deciding whether one is addressed to us or to all, and answering the address claim and product information directly all belong to the sender. That part still needs writing there: only a request to our address for a PGN we don't send should get the NAK. A request to all should get no reply.

The window needs a list of the PGNs, each once, in table order. The two wind rows share 130306, so the list cannot simply be the table. I keep a separate static vector of number and French description, including 127237, and it has to be kept in step with the table by hand.

Tests should drive the autopilot through a stretch: three seconds by hand, then heading control 25° off the bow (past the 20° limit), then track control 10° off. By hand, headingToSteerCourse, offHeadingLimitExceeded and track must be absent. In Heading mode the alarm reads "Yes"; in Track mode it reads "No" and track matches the waypoint bearing. The vessel heading and both limits should match within 1e-4 rad, and the rudder angle should be absent in every mode. A separate gateway test should send requests and junk lines over TCP and check that a NAK comes back only for the request addressed to us, none for the broadcast, and that the malformed lines do not stop the run.